Loading a large binary STL uses far more memory than it needs to. Every triangle stores three separate corners, so the reader ends up with about six copies of each position before any welding happens. It should merge shared positions while reading, so that memory tracks the number of distinct positions rather than the number of corners.

At the moment the binary STL parser resizes mesh.vertices to 3·n. It writes each record's three corners out as fresh vertices and indexes every triangle as 3i, 3i+1, 3i+2. PositionWeld can only be built from a complete vertex vector: its constructor sizes the table, runs the probe loop, and rehashes from firstVertex by looking back into that vector. So welding needs the full corner list to exist first. I'd rather not write a separate streaming hash in the reader. Instead I'll split the weld into an empty-table constructor sized for an expected distinct count, plus an add() that numbers vertices in the order they arrive and hands back either the existing id or a new one equal to distinct() - 1. The vector constructor then becomes a loop over add(). A member, m_added, counts the vertices added so far.

Rehashing can't look into a caller's vector any more, so add() has to rebuild the table from the keys held in the slots. That needs a look. The reader pushes a corner whenever its returned id equals mesh.vertices.size(), which keeps vertices matched to firstVertex order. A test should check that the ids and firstVertex from the vector constructor match those from repeated add() calls, including across table growth, and that an STL with shared corners comes out with welded vertex counts.